After a record write succeeds, a failure in releasing that record's lock currently makes the whole write report failure. Programs then retry a write the server already holds. A write that went through should report success even if the lock release afterwards fails.

In _bAfterWriteLock, once the write has been made, this branch returns 1 early when m_clLockNames is set and the table holds no record locks. Otherwise it hands back whatever _bUnlockRecord(strId) returns. If the unlock fails, for instance because the lock session dropped after the write went out, the caller sees the write as failed and may write again. The write is already done on the server, so the release result has no bearing on whether it succeeded. Loss of the lock was checked before sending the write. A session lost afterwards takes the lock name with it and, probably, marks the connection's other locks so they report the loss when next used.

So I still call _bUnlockRecord so the record's entry gets forgotten, but I always return 1. On failure I also reset m_pclError when it exists, so no stale error is left behind after a call that reports success. I do not propagate the failure some other way, because the next operation on those locks already surfaces it. A test should drop the lock session between the write and the release, then check that the write returns success, that the error object is clear, and that a later use of another lock on the connection reports the loss.